Several test sources, including the one holding the window-state and old-file fixtures (StanOkienBogaty, OznaczJakPoOdczycie, ZbudujStaryPlik), are not laid out the way the project's automatic formatter lays them out. Running the formatter over them changes many lines. Every later edit then drags in unrelated whitespace churn, and any formatting check fails on these files. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to what the tests build, read or assert.

This file builds the rich model, the window state and the hand-written old-format files that the file-reading tests compare against. Its behaviour is fine. Its layout is not: it was wrapped by hand in a narrower style than the formatter uses. The namespace closer carries one space before its comment. NaWierzchu spreads a one-statement body over four lines. The long pointer lists in the range-for loops are broken at arbitrary points. When the formatter runs, all of this moves, so the file never stays clean.

The cause is only a mismatch between hand wrapping and the formatter's rules. The formatter allows a wider column than these lines assume. It wants two spaces before a trailing comment, and it puts short function bodies on one line. For some braced lists it packs entries onto as few lines as fit, but for others that cannot fit it puts each entry on its own line. That is why the 26-entry list of TRamkaOkna pointers in OznaczJakPoOdczycie becomes one pointer per line, with the loop's opening brace pulled up after the closing parenthesis. The shorter lists of TOknoNaWierzchu pointers instead move to a continuation line and sit there whole. The chained assignment of false to the four Odczytane entries under v < 91 gets rewrapped so that only the final false goes to the next line.

I could keep the compact hand layout by fencing these lists with formatter-off markers. That would scatter exceptions through the tests, and someone would have to keep them up to date forever. I could also tweak the formatter settings until it tolerated this file, but other sources probably already follow the current settings. So I simply accept the formatter's output as it is, even where the one-per-line list is longer than before. The sibling test files need the same pass so the whole set is consistent. They hold the same pointer list in StanPrzed, the window table in TPlanistaRamek, the browser-configuration arrays, and a stray blank line. Their namespace closers also get two spaces.

The one place that needs care is in a sibling file. There, string literals built by adjacent concatenation with an explicit length, like the "\x01" "A" pieces passed with 6, get split one piece per line. Adjacent literals still concatenate into the same bytes, and the length argument stays attached, so the stream contents do not change. In this file nothing semantic moves. The loop bodies, the ++z counters feeding Ramka and NaWierzchu, and the order of the pointers in every list all stay the same. That order matters, because the z seeds depend on it. A careless manual reorder would quietly change every fixture frame, so I let the tool do the rewrap rather than retyping anything.

Nothing outside formatting needs to change. No declarations, names or includes are touched. StanOkienBogaty, OznaczJakPoOdczycie and ZbudujStaryPlik keep their signatures and their output. Anyone who relies on those helpers sees no difference.

No new test is needed. What has to hold is that the existing suites compile and pass exactly as before, since every fixture value is unchanged. The check I care about is that running the formatter again over these files produces no further edits. That idempotence is the real property this work is meant to establish.